Ed25519 signing in the MLS layer rebuilds an OpenSSL key from the raw seed for every signature, and that costs about as much as the signature itself. The current workaround is a per-thread cache that keeps a copy of the last seed it saw. A member that signs repeatedly should be able to prepare its key once and reuse it, with no hidden per-thread state and no lingering seed copies. Existing callers that pass raw seeds should keep working.

Today `sign_with_label` takes the private key as a `ByteView` and forwards it to `crypto::ed25519_sign`. That goes through `signing_key`, a `thread_local` cache: it compares the seed with `CRYPTO_memcmp` and rebuilds the `EVP_PKEY` on a miss. The cache only helps while one thread keeps signing with one key. It also holds a second copy of the seed until the next miss or thread exit. I would rather have the caller own a prepared key object. It holds the `EVP_PKEY` in a `shared_ptr` so copies are cheap and the last one frees it. It is forward-declared as `evp_pkey_st` so the crypto header stays free of OpenSSL includes.

The suite header therefore needs `crypto/crypto.h`, and `sign_with_label` takes a `const crypto::Ed25519SigningKey&`. The constructor from anything convertible to `ByteView` is implicit on purpose, so call sites that still pass seed bytes keep compiling. A seed of the wrong length produces an empty key, and `sign()` then returns "bad private key length", the same message as before. `Signer` should gain a `signing_key` member, and `Group` code should copy the whole signer rather than rebuilding it. Tests should check that signatures match `ed25519_sign` for the same seed and message, and that a bad-length seed fails at sign time.